The code that seeks a tournament's Concours row by number, clears its draw (Evolution, scores and tabexempts), and reads or sets its avancement is written out again in several places. These places include the draw writer, the tournament store, the tournament loader and the Tirages window. Each copy can drift from the others, so the draw writer and the tournament editor may end up clearing a draw differently. There should be one shared definition of these Concours-row operations, and every caller should use it. Behaviour must not change.

In this file, writeDraw calls four private helpers, among them deleteEarlierDraw and setAvancement. deleteEarlierDraw runs three deletes, on Evolution, scores and tabexempts, for the tournament. setAvancement opens Concours on PrimaryKey and seeks the number. It throws a DbError saying "Le concours %1 n'existe plus" when there is no match, and otherwise edits avancement and updates the row. The tournament store has the same three deletes as deleteDraw, plus its own seekTournament. Tirages has another seekTournament built on bdd(). The loader has a tournamentProgress that seeks the same way. All of these are the same few lines copied around.

I'm moving them into one common TournamentRow unit. I could have promoted one of the existing copies, such as the store's deleteDraw. But that would make the draws module depend on tournaments, or the other way round, so a neutral home in common is the better fit. The shared seekTournament takes the Database explicitly, so it doesn't depend on the bdd() singleton. Tirages then passes bdd() itself, and the loader's chargeconcours uses it too. Here, writeDraw calls common::deleteDraw and common::setTournamentProgress(db, numconcours, common::tiragetermine) inside the same transaction, so the order of clear, codes, rounds and progress stays the same.

The main thing to keep is the missing-row case. The shared progress setter should still throw the same DbError when the tournament was deleted in the meantime. Otherwise a draw could commit against a tournament that no longer exists. Files that only needed LoadTournament for these helpers switch their include to TournamentRow. Tests should check that deleteDraw clears only the given tournament's rows in all three tables, that the progress setter writes avancement and throws on an unknown number, and that seekTournament reports NoMatch for an absent number.